The end-to-end journey tests repeat the same setup in every test. Each one starts the Qt fixture, checks that it started, and waits for its window. Each also includes the wait helpers and the chrono literals itself, and declares an empty fixture subclass. We want this shared setup to live in one common place, so that each test only states what it checks.

In the welcome journey, the test now asserts on the fixture pointer. It then calls waitForWindowOf(fixture->pid()) and asserts on the window with its own message. The same steps appear in the language, options and palette journeys. One of those, the language journey, builds a PaletteRun by hand with why/handedOff out-parameters only to pass a German environment. Every file also includes support/WaitFor.h and opens std::chrono_literals, and WelcomeJourney is an empty subclass of EndToEndTest. I want EndToEndTest.h to supply the wait helpers and the 15s-style literals. It should also offer a windowOfStarted helper that takes a possibly null TestApp, waits for its window, and reports why it failed. That lets the file keep one ASSERT_TRUE(window). A type alias can replace the empty class.

One edge case is a fixture that failed to start. windowOfStarted gets a null pointer and must return nullopt rather than dereference it. The helper also has to carry the failure text that the per-test messages gave before. Once these edits are in, the journeys should still pass unchanged, since the test bodies keep the same meaning.